After a save or a file command, the whole folder is listed again just to show one changed entry. On big folders that is slow, and a save on another folder can move psftp elsewhere. What I want is for only the touched names to be re-read and merged into the cached listing, so every page showing that folder updates in place. That re-read must not count as a pre-save check. It must also handle psftp showing one name for two different files.

Right now TStatOperation always says IsCheck() is true. It asks psftp to "ls" a single name and keeps a count of matching lines plus only the last matching entry in FEntry. That is enough for a save check, which only needs to know whether the file is missing or what it looks like. It is not enough to update a cached listing. psftp strips control characters from the names it prints, so two different files can show up under the same name, and keeping only the last one would drop the other from the folder. So I collect every matching line into FEntries and expose them through Entries(). Matches() and Entry() stay as they are, so the check logic is unaffected.

The same stat will now run from the entry-update path that the save sender and file commands use, where it only refreshes a listing. IsCheck() should be false there, so the operation is not treated as a save check. The probable consequence is that a lookup does not stand in for the check that comes before a save. A setter that clears the flag keeps the check as the default. I also add a const Check() accessor so read-only callers can get at the check.

Tests should pin down three things. Two lines with the same shown name both land in Entries(). IsCheck() is true unless SetUpdatesListing() is called. Missing() keeps its current meaning.